The parser driver and the parse-run controller mix two naming styles for data members. Some fields carry an "F" prefix, and others, such as `stage_` and `eventsMutex_`, use a trailing underscore. In `TKLIOParser`, the file list, file index, previous measurement count, terminating flag and dispatcher pointer should follow the trailing-underscore style. All of `TParseRun`'s members should too. The record measurement's arena, capacity and count belong in the same pass. Behaviour must not change at all. The aim is to make this code easier to read and review, and to stop the two styles spreading further.

Today `TKLIOParser` keeps its import bookkeeping in `FJsonFiles`, `FJsonFileIndex` and `FPrevMeasurementCount`. It keeps the stop request in `FTerminating` and the end-notice target in `FDispatcher`. The same class already declares `eventsMutex_` and `stage_` with a trailing underscore, and `launch` and `terminateStage` use both styles side by side. That mix is the whole problem. Nothing misbehaves, but every reader has to wonder whether the prefix means something. I want the members that this code touches most to read the same way as the newer ones.

I am not doing a blanket rename of every F-field in the class. Configuration and state fields like `FLumvarProject`, `FTemplate`, `FParseState`, `FSkipPaused`, `FIgnoreErrors`, `FMaxSyncTimeDiff` and `FWaitForThreads` keep their names for now. That keeps this change to a limited set of members: the per-run bookkeeping and the dispatcher hook. It also leaves the rest for a separate pass instead of one sweeping edit. In `TParseRun` I rename every member, because the class is small and has no fields that need a separate decision. `FDriver`, `FView`, `FDispatcher`, `FMainThread`, `FExportFiles`, `FResult`, `FAborting` and `FSelf` all get the trailing underscore. In `TRecordMeasurement` I rename `FArena`, `FCapacity` and `FCount`, but `FDataList` keeps its name for now. That makes the measurement class another partial pass, like the driver.

This is purely mechanical, so the work is to catch every use. In the driver's source file that means the following places:
- `launch`, where the dispatcher is handed to a stage.
- `addFile`, `clear` and `getFile`.
- `setParseState`, which resets the terminating flag when leaving `psIdle`.
- `terminateStage`.
- `importFiles`, `importNextFile` and `endOfFile`.

The inline `setDispatcher` and `fileCount` in the header, and the member declarations themselves, must move with it. In the run controller, the constructor's initialiser list and `onMainThread`, where tasks are posted to the dispatcher, change. So do `parse`, `selectExportFiles`, `startParsing` and the accessors `result()`, `exportFiles()` and `driver()`. For the measurement class, `freeList`, `reserveData` and both `addData` overloads change, and probably its header declarations too. I still need to search the whole project for any other use, such as tests or friend code that reads these fields directly.

I also need to check the new names for collisions. The `TParseRun` constructor takes a parameter called `dispatcher` and initialises `dispatcher_`, so there is no shadowing. The declaration order stays as it was, so initialisation order is unchanged. The lambdas capture `this` or locals, never a member by name, so the rename does not change any capture. In `endOfFile` the local `count` sits next to `jsonFileIndex_ < count - 1`, and that comparison and the progress fraction keep exactly their current arithmetic. In `importNextFile` the reference into the file list is taken before `launch` moves the reader, and that order is untouched. I should make sure no existing method is already called `terminating_` or similar. Declaration order in the driver also matters, since `stage_` is kept last on purpose, and the renamed fields stay where they are.

A behavioural test has nothing new to pin down. What must hold is that the existing suite compiles and passes unchanged. That includes the cases for a multi-file import, where per-file measurement counts are reported through `onFileImported`. It also covers termination midway, where the state goes back to `psIdle` without a count for the unfinished file. The out-of-bounds `getFile` must still throw "Index out of bounds in TKLIOParser.getFile". If any test pokes at the old member names, it gets updated in the same change.

A final search for the old identifiers across the whole project, including comments that mention them, closes it out. Comments such as "Set by terminateStage until the next stage call" stay valid because they describe behaviour, not names.